Replacing an archive entry today means deleting it and then writing it again. When the process dies between the two steps, the archive loses the entry. For the user-list property this is serious: the next load finds no list and has to rebuild it.

Stores need a way to replace an entry so that either the old copy or the new one survives. They also need a way to group several writes so they land together or not at all. After an interrupted write, a store should be able to hand back any unfinished copies of a missing entry so the caller can try to salvage them.

The store interface offers only separate write and delete calls. `UserArchive::WriteProperty` therefore deletes the property entry, tolerating `kNoEntry`, and then writes it. Nothing ties the two steps together, so a crash or failure between them leaves no list. `Load` then answers `kNoEntry` by calling `Rebuild`. The root cause is that the interface cannot express "these writes belong together" or "replace in place".

I am adding virtual `BeginBatch`, `CommitBatch`, `AbortBatch` and `ReplaceEntry` to the base class with working defaults, rather than pure virtuals. That way every existing store and test double keeps compiling. A store that can really commit atomically, such as the directory store with its journal, overrides them. The default batch calls only track an `in_batch_` flag and give no atomicity of their own.

The default `ReplaceEntry` does delete-then-write. It opens and closes its own batch only when the caller has not already opened one, so inside an outer batch the outer caller keeps control of commit and abort. It treats `kNoEntry` from the delete as success. When it owns the batch and something fails, it aborts. `TakeLeftovers` returns an empty vector by default; it hands copies out once and leaves judging them to the caller.

The header now needs `<vector>`. `FaultyStore` must forward the new calls and count `ReplaceEntry` as a single write. `WriteProperty` should call `ReplaceEntry`. `Load` should try salvaging leftovers before it rebuilds.

Tests should pin down several things:
- A failed replace leaves the old entry readable.
- An aborted batch leaves the archive unchanged.
- `ReplaceEntry` inside an outer batch does not commit it.
- Leftovers come back only on the first call.